The command line for a texture form does not know the valid range of its list-choice parameter or its random seeds, so it cannot offer those bounds. Each form should publish per-parameter limits, so the command line offers the planet list's items and the seed range.

Today a form such as TP_T006 publishes ParamCaptions and ColorCaptions, but nothing about what values a parameter may take. The command line can name parameter 1 and the seeds, but it cannot tell that parameter 1 indexes into ComboBox1 or that a seed runs from 0 to 1050. I want each form to fill a ParamLimits map from parameter number to an inclusive minimum and maximum. For the list, I derive the upper bound from ComboBox1.Items.size() minus one rather than hard-coding it, so the limit follows the list if items are added. The seeds use {0, 1050}. I set both seeds in TP_T006 (9 and 10) and the single seed in TP_T018 (10). Other forms with seeds or lists probably need the same treatment and still need a look.

The alien-skins test should pin the list limit at {0, 7} and seed 10 at {0, 1050}. That confirms the list's upper bound is the last valid index, not the item count, which is the off-by-one I most want to guard against. It also confirms that the seed bound is the shared 1050.